On the status button, a title that has no subtitle gets too little room when it is longer than the button is wide. It should stay on one line when it fits, and otherwise wrap at word boundaries onto as many lines as the rectangle holds. Only when even that is not enough should it be cut with an ellipsis. When text is cut, hovering the button should show the full text in a tool tip, so nothing is silently lost.

The header declares the button's settings, geometry and symbol helpers, such as StatusSymbolText. Nothing in it decides how a lone title fits its rectangle, and the widget does not remember whether its last paint lost text. I want the fitting decision as a free function, FitStatusTitle, that takes a QFontMetrics, the title and the rectangle's width and height, and returns one of three cases: one line, wrapped, or cut. Keeping it separate from painting lets a test check the choice without rendering. A forward declaration of QFontMetrics is enough here. The cut case should apply only when the word-wrapped text needs more lines than the height allows. A single word wider than the rectangle probably also counts as cut, and I need to confirm the implementation handles that.

The widget also gets a TextCut flag that the render sets. The rendering code then has to show the whole title and subtitle as a tool tip when the flag is true and clear the tool tip when it is false. The painting code needs the matching changes, which I still need to check. Tests should cover a short title (one line), a two-word title in a tall, narrow rectangle (wrapped), and an overlong title in a low rectangle (cut).